When a unit is connected, the window should list the firmware version of each of its three processors (Control, Audio and Graphics) against the right name. Each processor answers on its own port, and the replies can arrive in any order. The app must never show one processor's version under another's name, and all three lines should be filled in and visible. After the unit is unplugged, the lines should be hidden but keep their last text. Today only part of this is actually checked, so a mix-up could go unnoticed.

The current test plugs the simulated unit in first and only then calls setVersion for processor 0. It waits for the Control line to become visible and for the Audio line to match what processor 1 reports. It then checks Graphics exactly, but for Control it only checks that the text starts with "Zarvik Control: ". So the Control version itself is never pinned. Audio and Graphics keep whatever defaults the simulator has, which may well be equal. If they are equal, a reply routed to the wrong label would still pass. The test also relies on the app querying again after the version changes, which is a race with the first round of queries.

I want the unit fully configured before the app ever sees it. The fixture's plugInUnit will build InProcessZarvik without plugging it in, using the new `false` argument. It will then run an optional set-up callback on the SimulatedZarvik, and only then call plugIn. That way the very first replies already carry the versions under test. The other option would be to keep changing versions after plug-in and wait for a later re-query. That depends on timing and on the app re-querying at all, so I prefer deferring the plug-in. InProcessZarvik therefore needs a constructor flag and a separate plugIn method. That code still needs a look, to make sure plugging in later triggers the same detection path as plugging in straight away.

In the test I give all three processors different versions: 3.5, 2.4 and 2.3. I build the expected label text from each processor's actual reply through VersionQuery::versionFromReply. I also assert that the Audio and Graphics strings really differ, so that a swap between them cannot pass silently. Because the replies come in no fixed order, the wait loop checks all three labels together rather than waiting on one and reading the others afterwards.

Once they settle, I check that each of the three labels is visible, reporting the processor index when one fails. After unplugging, I wait for "Hardware Not Detected", expect the Audio line to be hidden, and expect its text to still equal what it showed before. Keeping the text while hidden is deliberate, and the test should pin it.

If the app currently fills the labels in reply order rather than by port, this test will expose it. The app side would then probably need to map each reply to its processor by the port it arrived on. I still need to confirm how the app does this before deciding whether application code has to change as well.